Every data-driven test here declares its table columns one QTest::addColumn call at a time. This repeats the same boilerplate in each file and splits a column's name from its type. The column declarations should be short and uniform across the whole test suite, so tables are easier to read and extend.

Today commandBytes_data declares its three columns separately: letter as char, argument as int and expected as QByteArray. A comment sits on the letter line explaining 'T' and 'W'. The other test files do the same with two to five addColumn calls each. I want a single shared helper in a common test header. It takes the column types as template arguments and the names as one list, so each table states its shape on one line. I'm not writing per-file macros. Keeping it in one header means the stream, scaling, follow and panel tests all use the same form.

Order matters. The types and names must pair up by position, and the newRow streaming in the row lambda must keep the same order: letter, argument, bytes. The per-column comment moves above the call, prefixed with the column name. This file needs only the new include. The row data stays the same. The existing test runs should still pass unchanged, since each table keeps its column names and types.